On the ask-price bill window, the "execution status" and "select sources" buttons stop with a "not built" error. Pressing execution status should show the purchase orders made from the bill in the execution-status window, which stays over the bill while it is shown. A void bill shows nothing. Select sources should start the selection of source lines. Approval stays as it is for now.

Today RunButton sends kExecution to ShowExecutionStatus only when the kVoid check reads 0, and sends kSelectSources to SelectSourceBills. Both members only throw shell::NotBuilt, so the buttons do nothing useful. The sourcing side now provides the execution-status window (frmPSOderInfo) and a receipt selection on the controller. I plan to route the buttons there and delete the two stub members, keeping ApprovalCommand among the routes that still name themselves. For execution I call a ShowExecutionStatus that takes the context, the form, controller_->lngNowID and a new execution_ member. The window then lives in the bill object, so it can stay over the bill and ExecutionWindow() can report it. The void-bill check probably has to move into that call, because the button no longer tests kVoid itself. I need to confirm that. Selection goes to controller_->AskPriceSelectReceipt(). The header also needs the include and these members.

The button test should now expect NotBuilt only for approval. On a void bill, pressing execution should leave ExecutionWindow() null, and blnCommandBusy should be false afterwards.